The unlock-token identifiers (instance ID, key object ID, labels, key constraints) and the logger are static members of the `TokenHost` class. Any code that only needs these values, such as test fixtures, the login app's token manager and the keychain-item builders, has to include the whole token host header. These shared values should be usable on their own, without pulling in the host class.

In this test fixture, `installToken` and `removeToken` reach for `token_host::TokenHost::tokenInstanceID` to add and remove the token configuration on the plugin's driver. That is the only reason the file includes the token host header. Other users are in the same position: the token manager, the wrapper, the end-to-end and plugin tests, and the keychain items builder, which also calls `TokenHost::log()`. The constants describe the unlock token's configuration, not the host's behaviour, so they belong with the configuration rather than on the class.

I'll move them to namespace-level declarations in a header dedicated to the unlock token configuration. The logging the keychain builder uses goes to a separate utilities logger. Here I switch the include and use the namespace-level `token_host::tokenInstanceID`. The calls are shorter now, so formatting collapses them onto fewer lines, but the behaviour of installing and removing the token does not change. The existing constants test already pins down the values "UnlockToken", "Unlock-Key", "VelkorUnlock", 6275328 and the five `PINAlways` constraints. It only needs to refer to the names without the class prefix. I still need to check for any remaining `TokenHost::` references elsewhere.